The StdDev and Bollinger rolling steps each carry their own inline copy of the arithmetic that removes a leaving value from the pivot-centred deviation sums. These copies must stay operation-for-operation identical to the two-sum window's push, or results can drift bitwise. That arithmetic should live in one place that all these loops share.

Today `two_sums_leave` and `two_sums_join` sit next to the moment-window templates, after `moment_sums_about_mean`. The StdDev step and `bollinger_row` do not use them. Each open-codes the leave: d = gone − pivot, dd = d*d, subtract d and dd from the sums, and add dd to `carried`. That is the same sequence as the helper. I am moving both helpers up into this file, beside `owes_residue` and the two-sum central-moment code, so the steps can reach them. Then I replace those hand copies with a call to `two_sums_leave`. Probably the earlier home was not reachable from the step headers without pulling in the four-sum templates, but that still needs a check.

The join is not unified. StdDev computes ds = e + ds, with the term first. That order is its own, so those steps keep their inline join, and the comment says so. Tests should pin bitwise-equal StdDev and Bollinger outputs before and after the change, including the warm-up rows before the window is full, where no leave happens.